The control module can't be unloaded with FreeLibrary and then loaded again in the same process. The first copy's window classes stay registered, so a later copy, possibly at a different address, finds stale classes. A host that frees and reloads the control should get a working copy each time.

Today DllMain handles only DLL_PROCESS_ATTACH. It turns off thread notifications and stores the instance in ComModule and in the framework. Window classes the framework registers for this module outlive an unload. If the module is freed and loaded again, probably at another base, the class registrations still point at the old copy's window procedure. On DLL_PROCESS_DETACH I will call UnregisterFrameworkClasses, but only when the reserved argument is null, meaning the unload comes from FreeLibrary. At process exit, touching window classes is pointless and risky, because other threads are gone and other DLLs may already be torn down. That is why I give the unnamed LPVOID a name.

The test should load the .ocx twice in a loop. Each pass gets a class factory through DllGetClassObject and locks the server, creates and sites a control, and removes it. It checks DllCanUnloadNow through the locked and unlocked states, then calls FreeLibrary. The test host window becomes hidden so this test doesn't take over the shared display.